When the recent-files list cannot be saved, for example because the settings folder is read-only or the disk is full, Velmar says nothing and the list quietly does not survive a restart. The user should get a single warning naming the settings file, not one on every open. The warning should come back after a later save succeeds and then fails again.

Today both AddToRecentFiles and OnOpenRecentFile call recentFiles_.WriteList() and ignore what it returns. The comment says the list is written at once so it survives an unclean exit, but a failed write is silent. The list stays in memory, so the menu looks right until Velmar restarts. WriteList probably already reports success as a bool, so I can route both callers through one new helper, WriteRecentFiles. It checks the result and shows velmar::ShowMessage with a warning icon, naming RecentFileList::SettingsFileName(). The message says the list is kept until Velmar ends.

Warning on every failure would nag: a read-only folder fails on every file opened. A member flag, recentWriteFailureShown_, suppresses repeats, and a successful write clears it so a new failure is reported again. I also move RefreshRecentMenu before the write in both paths. That way the menu is already current while the modal message is up, and the dialog is parented to m_pMainWnd. A test should make the settings location unwritable, open two files and check for exactly one warning. It should then restore write access, let a save succeed, break it again and expect a second warning.